The sprite view window records a typed sprite pointer on the undo history by reaching for the application-wide undo buffer through the main window's header. The window should be given the undo history it uses when it is built. That way it no longer depends on the main window's globals and fits the way the other tool windows are being wired.

Today TSpriteViewWnd::sp1Change passes TheUndoBuffer straight into TypeSpritePointer, and that global comes in through main/main.h. The window can't be built or tested without the main window's globals behind it. The assembler and character editor are moving to constructor-injected services, and the window factory now hands out a Services bundle holding the undo buffer. So the cleanest fix is to take a pixlor::UndoBuffer& in the constructor, keep it as undo_, and use that in sp1Change.

In the header, a forward declaration inside namespace pixlor is enough. The source file swaps main/main.h for machine/Undobuffer.h, but first I need to confirm nothing else there still needs main.h. The constructor now takes two reference parameters. I'll drop explicit, because with several parameters it no longer does anything useful for conversions. The window's entry in the factory must pass Services::Undo. A test should construct the window with a local UndoBuffer, type a pointer, and check that the entry lands on that buffer and not the global.